Text searches give wrong answers for texts larger than 2 GiB. A text can hold up to 4 GiB, but the search functions (FindBytes, FindFrom, FindLastUpTo) return plain int positions and take int starts and indexes. A match that begins past the 2 GiB mark comes back as a meaningless negative number, and a start or index past that mark cannot be given at all. Searches should report and accept any position inside a text up to its full length. A test should prove this without needing gigabytes of real memory.

Text lengths here are uint32_t, but every search position is an int. ByteSearch::In walks a uint32_t offset and casts the match to int. FindBytes passes that int on. FindFromBytes takes an int start, and FindLastBytes keeps its best match in an int. An offset of 2^31 or more narrows to a negative value, so a real match past 2 GiB reads as "not found" or as garbage. The start and index parameters also cannot name such positions. The fix is to make offsets and positions int64_t throughout the public declarations and their helpers. A 64-bit signed type holds every uint32_t position and still leaves -1 free to mean "none".

Changing the signatures alone is not enough. In FindFromBytes, the start >= hayLen test has to come before the cast to uint32_t, because a 64-bit start larger than 4 GiB would wrap when cast. In FindLastBytes, the found position becomes int64_t and is compared against the int64_t limit, and only the resume point p goes back to uint32_t. The callers of these functions in the rest of the project probably store results in int and need a look.

The test is the awkward part, because a 2 GiB text normally costs 2 GiB. I plan a private anonymous mapping with MAP_NORESERVE, which only pays for pages that are written or read. The mapping is one byte longer than the text, so the terminator reads as zero. The needle goes at AT = 2^31 + 8, and the text ends 8 bytes after it. The needle is 1 MiB of bytes with no zero in it, so every zero byte before it gets the full skip. That means the search reads roughly one byte per MiB and touches few pages.

The mapped memory is borrowed by a BasicString view with cap left at 0. The destructor points the view back at gSharedEmptyText with length 0 before unmapping, so nothing tries to free it. If mmap fails, the test skips rather than fails. The checks are:
- FindBytes finds AT.
- FindFrom finds AT from AT - 1, and returns -1 from AT + 1 and from the text length.
- FindLastUpTo finds AT with index -1 and with index AT, and returns -1 with index AT - 1.

Together these cover both return values and the start and index arguments past the 2 GiB boundary.